Two storage tests break their target files in clumsy ways. The rotation test replaces the backup folder with a plain file and also checks how many "error of renaming" lines get logged, so it fails whenever that log wording or count changes. The append test moves A203 aside, puts a folder in its place and moves it back between passes, all driven by a wide table with several fields. I want both tests to cause the same failures more simply and to check only what users see: file contents, stored timestamps and the give-up message.

In the rotation test, when a case sets backup_ok to false, the code first clears tc_backup with remove_all and then writes an empty file at that path, so the backup cannot be renamed into. Around RotateArchivesSys it takes a snapshot of logCount("error of renaming") and expects exactly one new entry when the backup is broken and none otherwise. The outcome this test is about is already checked after that: which file survives, whether the backup exists, and what the file holds. The log count only ties the test to one message and to how often it is written. I'll drop it and let the file checks carry the test. Clearing the path can be a plain remove, because right after wipe and ArchiveDir tc_backup is probably at most an empty folder. If it ever holds something, remove throws, which makes the problem visible. I'll still confirm that ArchiveDir leaves it empty.

The append test is the larger job. To make A203 refuse appends it currently renames the real file to root_/A203 and creates a folder at the archive path, then reverses both steps when a pass should succeed. The steps table has six fields, including a203_hours and a203_extra, just so the non-broken steps can check A203 partway through. A symlink does the same work more simply. The archive path always stays a link. For a working pass it points at root_/A203, and for a broken pass it points at root_/gone/A203, whose folder never exists, so opening it for append fails. Each step removes the link and creates it again. std::filesystem::remove removes the link and not its target, and on the first step, when nothing is there yet, it just returns false. The real data stays in root_/A203 the whole time and is never moved.

One edge case is the first working pass, the 15-hour step. At that point root_/A203 does not exist yet, so opening through the link has to create its target. A normal create-on-open follows a dangling link whose parent folder exists, and root_ does exist. Another is that create_symlink needs tc_archives to exist before the first pass. I'll take the path from fc->ArchiveDir(0, false) + "A203", which probably makes sure the folder is there. That is worth confirming rather than assuming.

Because the link just redirects, the table can shrink to four values per step: broken, clock advance, hours read and hours the timestamp covers. A std::tuple with structured bindings is enough, so the file needs the tuple header. The stored values stay exactly as they are now: 0, 0, 15, 15, 17, 18 and 19. The 86400-second jump still moves the timestamp past the failing file.

Instead of checking A203 in the middle of the run, I'll check it once at the end. It should hold the first 15 hours plus the single record at hour 18, which is what the last old step expected. This keeps the important behaviour covered. A failed record holds the timestamp back and is read again, and after a day of failures the file is given up. Hour 18 is the one record that gets in after the file comes back. The loop still checks A202 and ReadTimestamp(Hourly) on every step.

The test should keep the single "gives up 4711/1/tc_archives/A203, failing since 1700010800" message with its line offset of h0 + 15 * 3600, and the log check that follows it. I'll also reword the comment above the loop, so it says the refusal comes from a link into a missing folder rather than from a folder standing in the file's place.